Saving an object graph to an OXB file can still end the process on a large or pathological graph. If building the byte image runs out of memory, or a container grows past its maximum size, the exception escapes the writer instead of turning into an ordinary failed save with a warning. The writer and the reader also each keep their own hand-rolled file input/output. Saving should report every failure the same way as other errors, and the file handling should match what the rest of the core library does.

Right now writeGraph builds a Writer, calls collect and then serialize, and on failure passes getError to oxReportWarning. Both steps grow vectors, strings and an unordered_map, so std::bad_alloc and std::length_error can escape. No caller expects that, so the warning-and-return-false contract breaks exactly when memory is short. I'll wrap the Writer's lifetime in a try block, catch those two exceptions, map each to a short message, and send every failure path through the same single warning. The Writer is built inside the try, so its own allocations and its unwinding stay covered too. The out vector may be left partly filled, but since false is returned, writeFile never uses it.

writeFile also does its own fopen of path plus ".tmp", then fwrite, fclose, rename, and remove on failure, juggling errno values. The reader is dropping its own readWholeFile in favour of the shared file helpers in oxFiles.h, so I'll move the writer onto oxReplaceFile. I'll pass a one-element array of span<const uint8_t> over the bytes and report the error string it returns, with just "%s" as the format. The helper fills in the path and reason, so I shouldn't prefix the path again. I still need to confirm that oxReplaceFile really includes the path in its message and keeps the write-to-temporary-then-rename behaviour, so that a failed save can't damage an existing file. The cerrno and cstdio includes can then go, and new, span and stdexcept come in.

Tests should check that a failed serialization returns kFailure with exactly one warning, and that a write into an unwritable directory leaves any existing target untouched. They should also check that a successful save still reads back through oxOXBReader. Forcing bad_alloc probably needs an allocation hook, if the test setup has one.